When a HID module is unplugged and plugged back in, a device handle that is still open can report itself as connected. It matches the serial of the newly listed interface, but it can never reach that interface. Callers should instead see it as disconnected so they know to close and reopen it.

HidDevice::isConnected asks an open handle for its serial number first and returns true when the serial matches the listed info. Both transports guard serialNumber with a private alive() check: hidraw polls its lock fd for hang-up, and the virtual transport polls for POLLRDHUP. So a dead handle's serial lookup fails and the match is skipped. But the function then presumably goes on to check the listing, and the replugged module appears there under the same identity. The stale handle therefore still counts as connected. To make isConnected answer false outright, it needs to ask the handle directly whether it is alive. That means promoting alive() to a public virtual isAlive() const on the transport interface, with overrides in HidrawTransport and VirtualHidTransport.

Renaming it, rather than adding a second method, keeps a single liveness check per transport. The internal callers in serialNumber and in VirtualHidTransport::readReport move to the new name. Any other transport implementations probably need the override too, which still needs a look. A test should open a handle, unplug the virtual device, list the same serial again, and expect isConnected to be false until the caller closes and reopens.